Refreshing the market view with a large set of offers is slow. Filling the geography dropdown walks every offer and resolves its cluster label again, even though the offer index has already worked out the distinct labels. I want the dropdown built from what is already known, with the same options as today: "All" followed by the distinct non-empty labels in byte order.

Right now GeoOptions loops over every offer, calls ClusterLabel for each one, and collects the results in a std::set. The set drops empty labels and any label that reads "All", and the function returns "All" followed by the set's contents. MarketView::setGeoOptions calls it with offers_ and regionCluster_. OfferIndex has already gathered each distinct label into labelTexts_, so this walk over all offers does the same work a second time. I'll move the set-building into a function that takes a span of label strings, and have OfferIndex expose labelTexts_ through Labels().

I'll keep GeoOptions and turn it into a thin wrapper. It collects the labels and passes them on, so its callers and its documented behaviour stay the same. Whatever Labels() returns can include the empty label, and the filter already drops it, so the output doesn't change. Duplicate labels coming in still collapse in the set. A test should check that the two paths give equal output for the same offers, including an empty label, an "All" label, and a list that ends up holding only "All".